The Save/Discard/Cancel sheet for a card with unsaved changes is tied to the main window class. It takes the whole window, reaches into it to carry out the answer, and that forces the main window to publish the answer action through its shared window-services interface only for the sheet's sake. The card editor, which owns the unsaved-changes state and the save/discard logic, has no direct path to the sheet. The sheet should work with the card editor and need only a parent widget from the window, so the editor and sheet no longer depend on the main window class.

Today the sheet's constructor and its static Show take a winMain reference. They use it as the Sheet's parent and keep it as w, so that answer() can call w.m_saveRevertOrCancelAction() after storing the value in App::instance().p_saveRevertOrCancel. CardEditor is being reworked to take a Controls bundle, winMainProperties, WindowServices and a CardDisplay in place of winMain. Once that happens, an editor that wants to ask the question has no winMain to hand to the sheet. WindowServices could keep exposing m_saveRevertOrCancelAction, but the action belongs to the editor's own domain, so the interface should drop it rather than keep a round trip through the window.

I'll have the sheet take a CardEditor reference and a QWidget pointer. The editor supplies itself, and the window widget is probably what win.windowWidget() returns. The reference is kept as m_editor, and answer() calls m_editor.m_saveRevertOrCancelAction(). The header forward-declares CardEditor instead of winMain, and its class comment points at CardEditor's action. Separating the editor from the parent widget means the sheet stays window-modal on the same window, because the parent comes from the window and not from the editor.

Elsewhere, winMain's m_saveRevertOrCancelAction stops being an override, since WindowServices no longer declares it, and the interface comment drops the mention of the answer. CardEditor must provide an m_saveRevertOrCancelAction that the sheet can call, and whether it exists yet and is reachable needs a look. A test should show three things: each button stores "save", "revert" or "cancel"; the editor's action runs only when carryOut is set; and Esc closes the sheet without an answer.